Finding which track point the pointer is over is tested alongside the track card's text, but it is really about where the drawing sits on the canvas, and it takes a bare pan offset while drawing is moving to a single description of the view. The hit test should accept the same view the drawing uses, and its test should sit with the other tests of fitting, wheel steps and zooming. Otherwise the two can drift apart, and the pointer's readout might name a point that is not under it.

At present the NearestDrawnPoint test lives in the track card tests and passes a PanOffset straight in. The drawing side is changing so that DrawTrack takes a DrawView wrapping the pan, as the benchmark's canvas now does with DrawView{pan}. If the hit test keeps its own PanOffset parameter, the pointer lookup and the drawing describe placement in two different ways. Anything later added to the view would then move the drawn lines without moving the hit test. So NearestDrawnPoint should take the view too, and its test belongs with the view tests rather than the card's.

I'm moving the test as it is and only swapping the argument: the view is {{-37, 12}}, and the unpanned case passes a default view. That lets the card test file drop its DrawTrack, TrackView and LineEnds includes. The view tests pick up Fixtures, LineEnds and TrackFile so they can load walk.gpx and record the line ends that DrawTrack produces at DrawScale 20000. While I'm in that file, ExtentSurface can derive from NullSurface instead of restating empty overrides for repaintNow, processPendingMessages, setPenWidth and setPenColour. It still records only moveTo and lineTo.

The test has to pin the geometry exactly. It uses the centre of each point's pixel on the panned canvas, which is the drawn end plus the pan plus half a pixel. The test expects that point to find its own slot. A point offset by 4.5 and -6.5, about 7.9 px away, must still match within the 8 px limit. An offset of -6 and +6, about 8.5 px, must find nothing, which only holds because the neighbouring points lie farther still in that direction. The same coordinates with no pan must find nothing, which shows the pan is really applied. An empty store must give nullopt. It also asserts there are five ends first, so a change in how the fixture draws fails loudly rather than indexing past the end.

The callers of NearestDrawnPoint, probably the window's pointer handling, need a look so they pass the same view they hand to DrawTrack.